The grid template loader reports every problem with the template file (unreadable, too large, missing "=", unknown or repeated key, bad number, wrong format or shape, width count mismatch) using message strings that live with the address book's texts. The template format has nothing to do with address book cards, so the loader has to reach into the book side just for its error wording. I want these messages to belong with the grid template. The user-facing Japanese text and the behaviour of every error must stay exactly the same.

Right now the loader builds every error through `TemplateError::raise`, or through the parser's `error_` member, and in each case formats a string from `book_texts`: `kTemplateUnreadable` wraps the file name and the reason, `kTemplateTooLarge` takes no argument, and the rest take a line number, a key, a value or the expected counts as `%1`/`%2`/`%3` arguments. Those constants sit in a `book_texts` namespace in the address book's header, next to `EncodeBookLine` and the other card encoding declarations. So parsing `initdata.dat` depends on the book header for wording only, and the book header carries text that its own code never uses.

The root cause is placement rather than behaviour. The strings describe the template file, its keys and the shape of the grid, so they belong in the header that already declares `kGridTemplateFileName`, `GridOption` and the layout the loader returns. I will put them there in their own namespace, `grid_template_texts`, drop the block from the book header, and point each call site in the loader at the new namespace. I considered moving them into an anonymous namespace inside the loader's source file. I prefer a header because tests, and any caller that shows these errors, can then check messages against the same constants instead of copying the Japanese text.

I also considered keeping `book_texts` and adding a namespace alias in the loader. That would hide the dependency without removing it, so I won't. Every string is copied byte for byte, with the same placeholders in the same order, so each `.arg` chain still fills the same slots. The longer namespace name pushes several `raise` calls past the line limit, so those calls get rewrapped with one `.arg` per line. That is only formatting.

One constant in the old block needs care. `kTemplateMissing`, the "file needed at startup is missing" message, is not used anywhere in the loader, so I am not moving it with the rest. Before I delete it from the book header I need to find whatever code still uses it, probably startup code that checks whether the template file exists, and give it a proper home or confirm nothing uses it. Otherwise the build breaks in a file I am not looking at. I also need to check whether the loader still includes the book header for anything besides these texts. If not, that include can go, and the loader should include the grid template header directly if it does not already.

I will also search the project for any other use of `book_texts::kTemplate…` names, such as tests or error dialogs, and switch them to the new namespace. The compiler will catch every one I miss, since the old names stop existing. Any file that includes the grid template header now also gets these `inline constexpr` arrays, which costs nothing at runtime.

For tests, I want to pin down that the visible messages did not change. I would feed the loader a few malformed templates: a line without "=", an unknown key, a repeated key, a non-numeric `row_count`, a `format` value that is not supported, and `column_widths` whose count does not match `column_count`. Each test should assert that the `AppError` text equals the matching `grid_template_texts` constant with the line number and key filled in, inside the unreadable-file wrapper with the file name. A file larger than the size limit should still produce the too-large message.